When a newer version is available, nothing in the window's header says so. The only way to learn of it is to check for updates from the menu or the About dialog. The header row should show an update indicator next to the account button. It should reflect the version the updater knows about, let the user open that update, and let them ask for a check.

Today the header bar holds the search, the quick actions, the refresh button and the account button with its menu. The frame's host exposes update checking only as a bare `checkForUpdates` function. That function can start a check, but it cannot tell the header what update is known. I'm replacing it with an `UpdateController` pointer on `FrameHost`. The header then gets a `showUpdates` call that takes the controller and builds the button lazily. Headers without updates stay exactly as they are, so `m_update` stays null and the accessor returns null until then.

The button goes into the row just before `m_account`, found through the layout's `indexOf`. It should follow the known update at once and on every `knownUpdateChanged`. It should forward its open and check requests to the controller. A second call must not add a second button.

The menu entry and the About dialog have to move to the controller too. Tests should pin down three things. The button is absent without a controller. It shows the version the scripted manifest serves. A check request reaches the update server.